The window views and the complex-plane windows still take bare integers to say which window they are and which parameter set they draw. The plot views take 1 to 4, and the diagram and trace accessors take set 1 or 2. Nothing stops a wrong or out-of-range number from compiling, and call sites in benchmarks, fuzzers and tests read as magic numbers. The window kind and the parameter set should be named values the compiler checks. The benchmark that times a controller step has to build against that interface.

The benchmark sets up the full set of drawing surfaces. It builds two time-signal views with the integers 1 and 2, two spectrum views with 3 and 4, and a Bessel view. It then builds two complex windows, one for Komplexart::Zeigerdiagramm and one for Komplexart::Ortskurve. For each complex window it loops `for (int satz : {1, 2})` and collects `diagramm(satz)` and `verlauf(satz)`. The integers are positional codes for the window and for the set, and the complex window kind is a separate enum.

The constructors are moving to the shared Fensterart window enum, which already holds Zeigerdiagramm and Ortskurve. The set accessors are moving to a Satz enum. So this file has to pass Fensterart::Zeitsignal1, Zeitsignal2, Spektrum1 and Spektrum2, build the complex windows from Fensterart::Zeigerdiagramm and Fensterart::Ortskurve, and loop over Satz::Eins and Satz::Zwei. I keep the benchmark's own work the same: the same windows in the same order, resized to 1920 by 1080, refreshed and arranged. That keeps timings comparable. Keeping a numeric overload for convenience would bring the unchecked path back, so I don't.

The same constructor change reaches the four-window refresh benchmark and the fuzz harness. The `optionenZeigen` overrides in the test frames now take Fensterart. In one test the local Fensterart enum is renamed to Figurart so it no longer clashes with the shared one. The set command handlers take Satz and index through `index(n)`. Any other caller of these constructors or accessors still needs a look. Compiling is the main check here. A test should pin down that each Fensterart value picks the same window and that Satz::Eins and Satz::Zwei reach the first and second sets.